Saving an exported page picture to a file uses its own Qt-based write-then-commit logic, separate from the engine's own file handling. The export should go through the engine's usual replace-on-success file writing, so that failures and partial writes behave the same as everywhere else in the engine.

Right now saveWhole opens a QSaveFile, writes the bytes and commits. If any step fails, it throws a VlError with its own message built from the path. That is a second atomic-write mechanism living beside the engine's Stream layer, and its error text is separate from the engine's own. The engine already has a replacing file stream in engine/script/Stream.h. I'll use it here: construct a ReplacingFileStream on the path, write the buffer's bytes (casting the size to std::size_t), then Commit. This also lets me drop the QSaveFile include.

I'm assuming the stream reports open, short-write and commit failures by throwing, and leaves the old file untouched until Commit. That still needs a check in Stream.h before I rely on it. A test should write a picture to a fresh path and compare the bytes. It should also confirm that a path in a missing or read-only directory raises an engine error and leaves any existing file intact.